When the batch command runs against a recorded run log, the JSON output gives only the model's totals, cuts, residue and timeline. The log's readings cannot be compared to what the model predicts at the same moments. With --json and --log, the output should also list each logged reading beside the model's value, in the log's order.

BatchJson today writes one object with the totals record, the cuts, the residue and the timeline, then a closing brace and newline. It has no input for a run log. The command side is starting to accept a log through DeclareRunLogOptions, so pairing it with the model has to happen there. BatchJson then only serialises those pairs. I'll give it an optional pointer to a vector of PairedReading, defaulting to nullptr, so existing callers and the plain JSON output stay unchanged. When the pointer is set, a "log" array goes after the timeline. Each entry is a record of time_min, the reading's log column name via LogReadingKey, the value, and the model's value. I'll declare PairedReadingRecord in the header so other output paths can reuse it. The header comment should note that the value is a temperature after the thermometer's offset.

OutputOf needs to pass the log through, and the help text for --json should mention "log". A test should check that without a log the object is the same as before, that with one "log" is the last key, and that the entries keep the log's order.